The limited-process tests no longer match the tighter run sandbox. Outside its work folder, a run-mode program may now read only the system's folders, so helper programs launched straight from the build folder are cut off. The confinement test also takes the kernel's Landlock version from the program's own report, which the program can no longer get. The tests should launch helpers the way the judge launches programs and still check confinement correctly on every kernel.

Today `helper` returns the quoted path of `name.exe` in the build folder `bin`, and the child runs it from there. With the sandbox now limiting reads outside the work folder to system folders, that path is probably unreachable for the child. I could widen the sandbox to let the build folder through, but that would weaken exactly what these tests check and would differ from how the judge runs programs. So `helper` copies the binary into `dir` and returns that quoted path, keeping the quotes for folders with spaces. `fs::copy_file` with no options fails if the target already exists, and a test may call `helper` more than once. So I copy only when `plat::path_exists` says the copy is missing. I use `fs::u8path` on both ends so non-ASCII build paths survive.

In `RunModeConfinesTheProgram`, `abi` comes from `answer["landlock_abi"]`. The program is now refused that query, so it would report no Landlock. The expectations would then wrongly assume writes outside the folder succeed. I ask from the test process instead, calling `SYS_landlock_create_ruleset` with a null attribute, size 0 and flag 1 to get the version. Anything not positive counts as 0. Where the syscall number is not defined, `abi` is 0. This needs `sys/syscall.h` and `unistd.h`, included only off Windows. The program still prints its `landlock_abi` line, so I keep erasing that key before comparing. The test should still require writes outside the folder to be refused whenever `abi` is positive, and sockets refused everywhere.